The command-line tool's help text mixes Italian and English. Our own option descriptions are Italian, but Qt's framing words ("Usage", "Options", "Arguments"), the descriptions of -h/--help and -v/--version ("Displays…"), and errors for unknown options ("Unknown option…") come out in English. Italian users should see the whole help screen and all option errors in Italian.

Right now main creates the QCoreApplication, sets the name and version, and calls parser.addHelpOption() and parser.addVersionOption(). No Qt translator is installed. Because of that, QCommandLineParser prints its own strings, meaning the usage header, section titles and error messages, in English. The two built-in options also bring their own English descriptions. Installing Qt's base translations right after the application exists takes care of the framing text and the parser errors, and the project's app/QtTranslations.h probably provides qtTranslations::install() for that. It needs a look to confirm it loads the Italian qtbase catalogue and doesn't fail silently when the file is missing. The help and version descriptions are harder. Translating them depends on what Qt's catalogue contains, so the safer route is to declare the two options myself with -h/--help and -v/--version and Italian descriptions. The rest of main already compares options against helpOption and versionOption, so declaring them as plain QCommandLineOption keeps that code working. It still needs a check that the code paths showing help and version behave the same with hand-made options.

The test should assert that --help output contains none of "Usage", "Options", "Arguments" or "Displays", that it does contain "Opzioni:", and that an unknown option like --xyz produces no "Unknown" on stderr.